A stand-alone battle dialog that has no title card still shows the title bar. The bar then carries the layout's own caption or sits empty over the dialog. The bar should appear only when a title card supplies a name, and it should keep that name while the card's speakers talk. The following dialog should start without the bar again.

Right now setDialogBackImgVisible ties the name bar (getMc_backnamebar) to the same isStandalone flag as the back loader. So every stand-alone dialog shows the bar, whether or not any title card gave it a name. The visibility the bar needs is stand-alone and titled. I'll record in showTitle whether the title step carries a non-empty name, and have the bar's visibility require both that flag and isStandalone. The flag has to be reset in initDialogData. Otherwise a dialog that had a card would leak its bar into the next one, since the component and its UI are reused. I'd rather not hide the bar only at the moment the card ends. The speakers that follow the card should keep the bar, and the back loader's rule must stay exactly as it is.

The test should open dialog 904, which has no card. It should check that the loader is visible but the bar is not, including after a tap. Next it opens 905 and checks the bar is up. After the card gives way to "到了", the bar should still be visible and read "洪荒之地". Reopening 904 must show the bar hidden again.